When a handler on the interface thread waits, whether in a timed pause or in a network request, Esc or closing the window does not end the wait promptly. The Qt front end's timed pause runs to its full length, and a request to a silent server hangs until its idle bound. Any interface-thread wait should paint the window and give up at the user's stop, the same way in both front ends.

Today each front end has its own waitWithEvents. The Qt one runs a QEventLoop until a single-shot timer of milliseconds + 1 fires. Nothing quits that loop on stop, and the + 1 overflows for the largest int. The in-memory one slices in steps of 10 ms and checks the stop itself. waitBriefly already does the right thing on the interface thread: it holds input, paints, and returns false at the user's stop. So I build waitWithEvents once in ControlsBase out of waitBriefly slices of at most 100 ms. I reckon the end on the steady clock so the longest int cannot overflow, and return false as soon as a slice does. Each front end only supplies a pure virtual onInterfaceThread. That is the Qt thread check, and in memory it is "not a worker".

For requests, I replace QtControls::waitHook with routeInterfaceWaits. It sets the environment's whileWaiting to a zero-length waitBriefly and its cancelled to stopRequested, but only on the interface thread, so worker requests still end by the worker's own stop. Callers of waitHook need updating, which probably means wherever the environment is built. Tests should check that both waits end at the user's stop even with an hour or INT_MAX, and stay stopped afterwards. They should also check that Esc or closing the window gives up an interface-thread request to a silent server.